When the installed products cannot be listed because the document read back from the products database does not parse, nothing says why. `unreadable` stays empty, and an administrator may assume the database itself is damaged. The parser's reason should be reported, worded so that it clearly points to the products document and not to the database.

Today the constructor sets `fetched` from `parseInstalledProductsXML(records, xml)`. On failure that function logs the whole xml and returns false, but the caller gets no reason. `unreadable` is documented to describe only paths that could not be read, so it stays "". The empty list is then correctly marked as not fetched, yet nothing explains the failure. I want the parser's own reason passed back through an optional `std::string* error` that defaults to nullptr. Existing callers, probably tests among them, keep compiling and behave as before. The constructor then fills `unreadable` with "the products document cannot be read: " plus that reason.

I need to check that `XMLParser::forEachRecordOfRoot` accepts an error out-parameter and fills it on every failure path. Otherwise the message would end in an empty reason. The header comment on `unreadable` has to describe this second form, and the comment on the parse function should mention `error`. A test should feed malformed xml and check three things: false is returned, nothing is appended, and `error` is non-empty. Well-formed input should still return true. A null `error` must not crash.